Every report run fills its result table with rows that are written to the company database file. This makes reports slow on large ledgers. It also mixes workstations' data in shared tables. Report results should stay per-connection and cost no disk writes, while the report table keeps its current name and survives until the program ends.

Today `ResultTable::prepare` makes a plain table when no table is remembered. It runs "Create Table " plus the fresh name from `makeName`, then the column lines, then " ) ". Every later fill of that table writes to database pages. A report's rows are permanent data that every connection can see, even though only one workstation cares about them. The fix that fits best is to keep the naming and emptying logic and change only the DDL to a global temporary table. I use "on commit preserve rows" because reports probably fill the table in one transaction and read it in others. With "delete rows" the results would vanish at commit. I also need to update the header comment that quotes the DDL text, and check that the clean-up of temporary tables still drops these tables correctly.

One edge case is a database that already holds a remembered table created as an ordinary table. It will keep working, because only new names get the new DDL. A test should create a result table on one connection, fill it, commit, and check that the rows are still there. It should also check that a second connection sees the table but none of those rows. Finally, a second `prepare` with the remembered name should empty the table rather than create a new one.